The token walk over a page's HTML reads and keeps the attributes of every start tag, even though the anchor reader only cares about a few tags. Callers should be able to say which tags need their attributes. Every other start tag should come through with its name alone, so large pages are cheaper to walk.

Today forEachToken hands every start tag to TagReader::readAttributes with &token.tag as the target, so the attributes of every div, span and script get parsed and kept. readPageAnchors only needs them for a, img and base. forEachStartTag already takes a wanted list and passes nullptr for tags outside it, so I'll follow that pattern: forEachToken gets a list of lower-case names, and readAttributes gets nullptr for anything not on it. The header comment has to say that unlisted tags carry their name only. The matching loop in forEachStartTag moves into a shared isWanted helper, which compares case-insensitively. That helper also returns on the first match instead of running the whole list. readPageAnchors passes a constant holding a, img and base.

Every caller of forEachToken needs updating, and any other callers still need a look. While in PageAnchors I'm switching the image-link fallback to kImageLink from BackLinkProbe.h, because kImageOnlyAnchor is going away. Tests should pin three things: a listed tag still carries its attributes, an unlisted tag comes with its name but no attributes, and tag names differing only in case still match.